A zone file that ends with a long run of blank lines takes far too much memory and time to open. Every pair of blank lines after the last line is read as one more blank metered item, and each item is stored on its own, so a file padded with a million pairs turns into a million separate items. Identical items that come one after another should share their storage. Reading, writing each item back out, editing any single item, removing items, and the editors' current-item cursors must all keep working exactly as they do now.

Right now a record's UnMetered and Metered lists are vectors of unique_ptr, one heap object per item. The reader's itemAt helper reuses items that an earlier record left in the list and otherwise appends a fresh make_unique. It reserves based on the previous record's item count. Every caller goes through the pointer: item->Use, UnMetered[0]->NumOff, Metered.front()->Description, and .get() to compare against the zone's cursors. Because each item is its own object, the cost grows with the number of items even when they are all the same.

That is why a file full of trailing newlines is so expensive. readMetered keeps going until the next record's header or the end of the file. Each pair of blank lines yields one metered item with an empty description and a zero use. With a million such pairs I get a million allocations, each holding a QString and a double, and nothing about them differs.

I could store the items by value in a plain vector. That removes the allocations but still keeps a million copies. It also moves items whenever the vector grows or something is erased, and that would break CurrentMetered and CurrentUnMetered, which hold raw pointers handed out by MeteredAt and UnMeteredAt. I could also cap or drop trailing blanks, but that changes what the file means and what gets written back.

So the list becomes a run-based container: equal neighbours form one run, and size() still counts every item. Reads go through const operator[] and front(). Writes go through edit(i), which splits the run so that only that one item becomes distinct. The reader clears the list, appends each item with appendShared, and reserves runs based on the previous record's runCount instead of its item count. The itemAt reuse goes away.

The hard edge case is cursors. The test I want sets CurrentMetered to MeteredAt(500000), changes its description, then calls RemoveMetered(0), and then writes Use through the same pointer. The item must still be the same object after an earlier item is removed. A pointer into a shared run must also not leak the edit to its neighbours. I need to check that MeteredAt and UnMeteredAt split the run before handing out an address. Everything else in the code base that touches these lists has to move from -> and make_unique to value access, edit(i) and push_back of a plain item. In this file that means the digest helper, sampleZone, roundAsWritten (which now rounds through edit(i) by index), and the line-break test, which edits Metered.edit(0).

The new test builds a file from the newzone fixture plus 2 × 1,000,000 '\n' bytes. After reading, it checks three things:
- Metered.size() is count + 1, because the fixture already ends with one blank item.
- runCount() is 1.
- Writing back gives the fixture followed by "Description = \r\nUse = 0.000\r\n" repeated a million times, byte for byte.

After the cursor edit and the removal, the output should be:
- the fixture minus its last blank item,
- then 499,999 blanks,
- then "Description = Mid\r\nUse = 2.000\r\n",
- then 500,000 blanks.

That pins sharing, expansion on write, a split in the middle, and cursor stability together.